The data-source tests check next-segment answers and the playback path only on a few small, hand-built playgraphs with fixed override sequences. They miss mixes of set, clear and "nothing follows" overrides on graphs with other shapes, such as missing default targets, loops and dead ends. They also carry several long scenario tests that overlap with other cases. I want the mutable data source checked against a simple reference model over many random playgraphs and override sequences. I also want the suite trimmed of redundant examples so it stays readable and still pins down the behaviour.

Today the mutable data source suite uses fixtures built from `abcd` and similar helpers. `PlaybackPathFollowsOverrides` walks `currentPlaybackPathTraversalFromSegment` from A, redirects B to D and then D back to A, and checks a looped path stopped at seven visits. `ReplacingThePlaygraphComparesByIdentity` mixes override behaviour with `updatePlaygraph` notifications. The composite fixture has two long scenarios: one on inter-playgraph transitions and one on overrides compared with the effective next segment. Each pins one hand-picked path. None of them varies graph shape or the order of set, clear and null overrides.

I'll replace the path test with a randomized one. It uses a fixed-seed `std::mt19937`, 300 rounds, and a random five-segment playgraph from `randomPlaygraph`. That helper lives with the editing test support, so the include moves from `../TestSupport.hpp` to `../editing/EditingTestSupport.hpp`. I still need to confirm that this header also brings in `walk`, `Visit`, `abcd`, `graph` and the other helpers the remaining tests use. In each round I apply six random operations. A target index is drawn from `ids.size() + 2`. An index equal to `ids.size()` means `clearNextSegmentAfter`, the one past it means `setNextSegmentAfter(..., nullptr)`, and anything lower names a real segment.

The reference model is a map from segment id to override, with "-" standing for "nothing follows". The subtle rule is the null override. Setting none where no override is stored changes nothing, so the model records "-" only when an entry already exists. Otherwise the model falls back to `defaultNext()`, and only if that id really names a segment in the playgraph. A dangling default counts as the end. Random graphs probably produce such dangling defaults, and this is exactly the case the old fixtures never hit.

For every segment I compare `nextSegmentAfterSegment` with the model, tagging each failure with the id. Then I build the expected path from `ids[0]` with depths 0, 1, 2 and so on, stopping at "-" or at 12 visits. I compare it with `walk` over `currentPlaybackPathTraversalFromSegment` using a stop-after of 12. That cap covers loops, which override targets chosen at random will often create. It matches how the old test stopped a looping path through the callback, so there is no need for a separate loop case. Using a fixed seed keeps any failure reproducible.

I considered keeping the hand-written path test beside the random one. The random test already covers overrides, re-pointing, clearing and loops, though, so that test would only add upkeep. The removed `ReplacingThePlaygraphComparesByIdentity` and the two composite scenarios are a different matter: they cover `updatePlaygraph` identity, `addTransitionFromSegment` replacement rules, weight reassignment across merged transitions, and effective-next comparison in the composite. Before dropping them I want to check that the remaining cases, such as `RegistrationBookmarkAndTrackingInfo` and `NextPlaygraphEndsOnALoop`, or the composite's own coverage elsewhere, still exercise those paths. If some rule loses its only test, it should get a shorter targeted case.

The same trimming runs through the neighbouring suites. These are the insertion and split tests, the mutable playgraph field-loading and id tests, and the query and walk tests over a diamond. Their helpers, such as `hasSegment` and `diamond`, become unused and go with them. After the change the suite should build cleanly with no unused helpers left behind. The new test should pin down three things: the null-without-override no-op, the fallback for a dangling `defaultNext`, and path truncation at 12.